The periodic timer that drives MIDI handling ticks all the time, even when the process has no MIDI port open, and wastes wakeups doing nothing. It also only notices a received message at its next tick, so input waits up to a full period before it is handled. The timer serving the ports should sleep while no port is open, tick normally while one is, and run a callback at once when a message arrives.

Today RunEvent sleeps on an absolute grid deadline from TickSchedule, and only timeKillEvent can cut that sleep short. Every periodic event ticks forever at its period, whatever the MIDI ports are doing. I plan to let an event opt in with a flag next to TIME_PERIODIC, so timeSetEvent's kind check has to mask that flag. The timer service counts open ports, with calls from the MIDI service on open and close, and takes a wake call that input ports make when they queue a message. While no port is open, a flagged event waits on its condition variable with no deadline. A wake owes it one extra callback. That callback does not advance the grid, so the gap between callbacks never exceeds the period while a port is open. When the first port opens, the schedule restarts from that moment. I am not waking the thread with short polls, because the point is to stop waking at all when idle.

The wake runs on a driver thread, so it may only take short locks. It also has to set the owed flag under each event's own lock, or a thread that has just found nothing to do could miss the notify on its way into the wait. The test for this file needs to pin down several things. There must be no ticks with zero ports. One wake must give exactly one tick, and then the event sleeps again. Ticks must run while a port is open and stop after the last one closes, allowing one tick that notices the close. A kill must end a sleep that has no deadline. Throughout, callbacks must not overlap and must stay on a single thread that is not the caller's.